The main window's tests are hard to read and extend. Each test file carries its own copies of small helpers: comparing screen images, finding the mode switches by name, and making sure keystrokes reach the window. The shared fixture also offers options nobody uses. I want the common user-like actions gathered in one place so the window tests become short and uniform. That includes the locale-parameterised start-up tests now being written. Behaviour under test must not change. Typing into a box, waiting for steps and recording messages must work exactly as before.

Today the fixture gives a shown `Form1`, a `RecordedMessages` sink and a few helpers: `Settle`, `Click`, `Type`, `Record` and `WaitForSteps`. Everything else is left to each test. The window tests convert grabbed pictures to RGB32 before comparing them, and they include `ModeButtons.h` and `PictureBox.h` themselves. Any test that drives the keyboard depends on the form already being the active window, because key events are delivered only there. That is fragile offscreen. I want these needs covered once in the fixture.

I will add a free `Rgb` next to `PrintTo`. It converts any image to `Format_RGB32`, so two images compare by their pixels and not by their storage format. I will add `Activate`, which calls `activateWindow` and asserts `qWaitForWindowActive`. Tests that type call it first, and a failure shows up there and not as a missing keystroke later. `Switch(n)` numbers the mode switches in one row: 1..8 find `Option1..8` and 9..12 find `Check1..4` by object name. A parameterised test can then walk them by index without building names itself. The fixture should include `ModeButtons.h` and `PictureBox.h` so the tests get those types from it.

I will simplify the rest to match. `RecordedMessages` becomes a plain struct, since its members are meant to be read directly. `WaitForSteps` loses its `timeoutMs` parameter and always waits up to 10000 ms, because no caller needs a different limit. `Type` no longer branches on empty text. It always selects all, presses Delete and then types. With an empty string `keyClicks` sends nothing, so the result is the same as before. With text, the box is cleared explicitly, not overwritten by the first keystroke. Either way the box ends up holding exactly the typed text.

The include list shrinks. `QTimer` moves to the test file that uses it. `QLineEdit`, `<memory>` and `<ostream>` go, and `QLineEdit` then probably comes through `TextBox.h` and `std::ostream` through gtest. I still need to check that this holds and the header compiles on its own. I also need to check that no other test calls `WaitForSteps` with two arguments. Tests should pin down three things: `Switch(1)` and `Switch(12)` find real buttons, `Type` with empty text leaves the box empty, and `Activate` succeeds on the offscreen platform before any keyboard-driven test relies on it.